Two platform facts live only as private code inside individual modules: the drop code splits off a path's last part by itself, and the folder index answers "do names ignore case here?" with an #ifdef. Other code cannot reuse them. Both should be shared platform helpers, so every caller treats paths and name case the same way.

Today the drop code has its own lastPart in an anonymous namespace. It drops one trailing "/", then takes what follows the last "/", and on Windows also the last "\\", whichever comes later. FolderIndex::find wraps its whole body in #ifdef Q_OS_WIN so that Windows goes straight to findFileIgnoringCase. I want to move that splitting, unchanged, into the path header as lastPathPart. Case handling becomes a constexpr bool, kNamesIgnoreCase, that callers test in ordinary code, so find reads as one path with an early return and the exact-spelling branch compiles everywhere.

The drop code then calls lastPathPart, and the source file needs <algorithm> for std::max. Edge cases a test should pin down: "/" yields an empty part, which the drop code already covers by showing the path itself. "a/b/" yields "b". A bare name comes back whole. On Windows, mixed separators pick the later one.